Some levels, such as tutorials or scripted shots, should never show power-up hints. Today there is no per-level way to keep hints out. If a hint opens anyway after the player has taken a shot, it should pause that level. A new level should start with hints allowed.

The level class already has per-level switches for effects, first-shot results and immediate removal. Each is a plain bool member with a setter, and neither of the first two has a getter (only the results suppression flag has one). Nothing lets a level say that power-up hints must stay away. So the hint logic probably has no way to ask the level, and it would need a check elsewhere tied to level identity. I am adding one more bool that defaults to false, with a getter and setter in the same style, so a fresh level keeps today's behaviour. That fits better than a global setting, because the need belongs to a single level.

The header comment states the contract: hints avoid the level, and one that opens anyway pauses it once a shot was taken. The hint-opening code and the pause path still need to read HasNoHints, and whoever sets up such levels must call SetNoHints. Tests should pin down the false default, that a hint is not offered when the flag is on, and that a hint forced open before the first shot does not pause while one forced open after it does.